The general help dialog (frmAideGeneral) looks cramped and badly proportioned. The window is much taller than its content needs, so the explanation text floats in empty space and the close button sits far below it. The text is also a bit small to read comfortably. I want the dialog to be compact, with the explanation starting at the top next to the teacher image and the example help picture following the last words of the text. The close button should sit at the bottom right with sensible margins.

Right now the constructor builds a QGridLayout. The teacher image is in column 0 aligned to the top, the text label is in column 1, the help picture is in column 2 aligned to the bottom, and the close button spans columns 1–2 in the second row. The dialog is fixed at 520 by 230. With that much height, the grid's row 0 stretches, and the word-wrapped text has no alignment, so it probably gets vertically centred in the row. Meanwhile the picture drops to the row's bottom, far from where the sentence it illustrates ends.

I'll replace the grid with a horizontal row nested inside a vertical layout. In the row, the teacher stays top-aligned, a small fixed spacing follows, the text is top-aligned and takes stretch factor 1, and the picture stays bottom-aligned. Because the text is now top-aligned with no vertical slack in the row, the row's height is set by the text. The picture's bottom then lines up with the text's last line. The vertical layout adds a stretch and then the close button aligned right, so any leftover height goes between the content and the button instead of into the row.

With this layout the fixed height can shrink to 150, and the explicit contents margins (16, 16, 16, 12) keep the edges even. I'll also raise the label's font by one point from its current size rather than hardcoding a size, so it respects the platform default. The risk is that the larger font plus word wrap no longer fits in 150 pixels. That needs checking at the default font and at a higher DPI, and a test should confirm the label's height hint fits inside the dialog. showEvent is unaffected.